The flare cases and the wind sweep each carry their own copy of the same landing sequence: glide until the feet reach a chosen height, pull both toggles down over a set time as the keys would, then fly on to touch-down. The copies have already drifted apart in small ways, such as how a zero pull time is handled. I want one shared definition of that sequence that both places use, with only the time limits differing, so a fix or tuning to how a keyed flare is flown applies everywhere at once and results stay comparable.

Right now `Fly` flies the sequence inline. With a positive `height` it glides until `landed()` or `FeetHeight() <= height`, records the sink as the negated vertical velocity, then ramps both toggles from the flare's start time over `c.m_PullTime`, treating a non-positive pull time as an instant full pull, and stops at a landing or a full pull. Finally it flies until `landed`, every phase capped at 60 s. `FlyWinds` has a near copy: its glide and final phases are capped at 120 s, it keeps no sink, and it clamps `(Time - begin) / keyed` with `std::min` but never guards against `keyed` being zero.

I'll lift the sequence into an inline `FlareAndLand` that takes the flight, the landed predicate, the flare height, the pull time and a `limit` defaulting to 60 s, and returns the sink at the start of the flare, or 0 when there is no flare. `Fly` passes `c.m_PullTime` and keeps the default, so it flies exactly as before. `FlyWinds` becomes a call to `flare::FlareAndLand(flight, landed, flareAt, keyed, 120.0f)` and drops the sink. The glide and final phases take `limit` while the toggle ramp keeps its fixed 60 s cap, which matches both old copies. The landed check is a `std::function<bool()>` rather than a template so both lambdas pass straight in. That needs `<functional>`.

One behaviour does change: the wind sweep now gets the zero-pull-time guard, so a zero `keyed` pulls fully at once instead of dividing by zero. `Fly`'s results should not move. A test should check that a zero height skips the flare and returns 0 sink. It should check that a zero pull time reaches a full pull at once. It should also check that the wind sweep's counts are unchanged for its positive pull times.